The golden screenshots of the air-group info panel cover every squadron status and mission label, but none of them cover how the panel looks when the carriers' ship flags matter. When the carriers cannot launch while the squadron is aboard, or cannot recover while it is airborne, the panel labels the squadron differently. That rendering is never captured, so a regression there would pass unnoticed. The golden set should include those two cases.

The MapPanels golden test walks a table of status/mission pairs. Status 0 waits, 1 is maintenance, 4 re-arms, and 6 with missions 0 through 6 takes the mission's label. For each pair it sets them on airGroups[0][1], opens the panel for group (0, 1) and checks a snapshot named from status and mission. It never touches the carriers in fleets[0][0], so whatever the panel draws from the carrier's shipFlags stays at the sample default. I want two more cases. One is a waiting squadron (status 0, no mission) whose carriers carry kCannotLaunch. The other is an airborne one (status 6, mission 5) whose carriers carry kCannotRecover. I add a shipFlags field to the table and fill every entry of fleets[0][0].shipFlags with it on each pass. Zero keeps the existing entries as they were, and I assume the sample carriers start at zero, which still needs a look.

Snapshot names have to stay stable for the existing goldens. So I append a "_carrier_flags_N" suffix only when the flags are non-zero. Mutating the fleet leaks into the later squadron-popup check and anything after it. To prevent that, I copy fleets[0][0] before the loop and restore it afterward. The new golden images must show the cannot-launch and cannot-recover labels. The ten existing images must come out byte-identical.